The test file's layout doesn't match the project's configured formatter: the out-of-range case table in the AmountInWords test puts one initializer per line, so running the formatter over it produces churn. Make the file formatter-clean with no change in test behaviour.

The OutOfRangeAmountsAsDigits test builds an array of Case entries pairing an amount with its expected digit string: -1.5, -0.001, 2147483648.0, 1e12, INFINITY and a NaN. Each entry sits on its own line. The formatter, probably configured with a wide column limit and bin-packing for braced initializers, wants to pack these entries into rows, padded into columns. The trailing comma after the last entry is what allows this multi-line packed layout.

The change is purely whitespace. The same six cases stay, in the same order and with the same expected strings, and the loop that calls amount_in_words and compares against c.expected is untouched. So no behaviour changes and no new assertions are needed. I shouldn't fight the tool with clang-format off markers just to keep one entry per line. Accepting the formatter's output keeps later format checks quiet. If other files need the same reflow, they can be handled on their own.